The context-menu tests build their own platform doubles. They use stub system, file and registry objects from a shellext-local stub header. They also carry a hand-rolled `NullPlatform` whose Profile() throws `std::logic_error`. This duplicates what the shared fake platform already offers, and it means the shellext tests exercise a different double than the rest of the suite. I'd like these tests to run against the project's common fake platform instead. Then there is one maintained test double, and behaviour like Profile() no longer blows up just because a tool happens to touch it.

Right now the shellext context-menu tests get their system dependency from `StubSystem`, which comes from the local stub header. QueryContextMenu and GetCommandString tests construct one directly and hand it to `ContextMenuModel`. The InvokeCommand tests need a whole `platform::Platform` for `ToolContext`, so the file defines `NullPlatform`. It holds a `StubFiles`, a `StubRegistry` and a `StubSystem` as public members, and its Profile() throws. The tests then reach into `platform.system` to build the model.

The need is consolidation. There is a shared `platform::FakePlatform` under the platform fake directory, and keeping a parallel set of stubs plus an ad hoc Platform subclass in one test file is drift waiting to happen. I'll switch the include to the fake platform header and delete `NullPlatform` entirely. The throwing Profile() was only a guard against accidental use. I'll leave it to whatever FakePlatform does for Profile(); I should confirm that it returns something usable rather than throwing.

For the tests that only need a system, I could construct a standalone fake system class if one exists. Instead I'll create a `FakePlatform` and bind `platform::SystemApi& system = fake.System()`. That keeps the rest of each test body untouched, because `system` keeps its name and is passed to `ContextMenuModel` exactly as before. It also avoids depending on whether the fake's system piece is independently constructible. The object lives for the whole scope of each loop iteration or test body, so the reference stays valid as long as the model does.

In the InvokeCommand tests the local variable is called `platform`, which now shadows the `platform` namespace inside that scope. The type is spelled `platform::FakePlatform` at the declaration point, before the name is introduced, so that still compiles. After that, only `platform.System()` and `ToolContext context{platform}` refer to it. Direct member access to `.system` no longer exists, so those calls move to `System()`. I also need to check whether `<stdexcept>` was included only for the removed `logic_error`. I'll also check whether the stub header is still used elsewhere, or can be retired along with this.

The test expectations themselves should not change. QueryContextMenu results, the succeed-only counting with `failOn`, submenu ownership under `failCreate`, offset dispatch through `CommandTable`, and exception propagation from a throwing tool all depend on `RecordingMenu` and the table, not on the system double. What the tests should continue to pin down is that the model behaves identically when backed by the shared fake. If the fake's System() behaves differently from `StubSystem`, for example in what it reports to the model, the GetCommandString help text or the menu entry expectations would reveal it, and I'd adjust the fake rather than the assertions.